With the library encoder at effort 2, the temporal layout (number of temporal layers, ref_first_frame, base_layer_pred) is always held fixed. OrvEnc lets its effort-2 trials choose these switches when they are left at their defaults. The library should behave the same way, so that the same inputs give equally small output.

Today `finish` sets `choices.temporalLayersGiven` and `choices.baseLayerPredGiven` to true unconditionally. The reasoning was that the options struct always carries a layout, so `rdOptionsFor` treats the layout as fixed and the effort's trials never get to pick it. OrvEnc decides "given" from whether the switch appears on its command line. A struct has no such notion, so I will treat a value different from its default as "given". Temporal layers count as given when `temporal_layers != 4` or `ref_first_frame != 0`, and base-layer prediction counts as given when `base_layer_pred != 1`. The catch is that a caller who explicitly passes the default values gets trial-chosen values too. The header comment on `temporal_layers` needs to say this.

Tests should check that at effort 2 with all defaults the trials are allowed to change these switches. Moving any one switch off its default must keep that switch as given. At effort 0 and 1, behaviour probably should not change, but that still needs a look in `rdOptionsFor`.